The main window tests still reach into the window's internals. They read and write the in-memory register MTTrinkets directly, check its bof/eof flags, call MaxRecordId, and inspect DataStream and MasterCode. Because of this, the window's storage cannot be reworked without rewriting the tests, even when the visible behaviour stays the same. The sorting tests should drive and check the window the way a user does: click the grid, open the edit dialog, type, press OK, and look at the grid and the data file. The grid-sorting and large-register checks should keep their meaning while depending only on observable behaviour.

The sorting test currently gets the register order by iterating MTTrinkets.rows() and collecting ID_RECORD. It checks the current record after a click with MTTrinkets.asText(PULT_NUM) plus bof/eof. It edits a record by calling edit/setText/post on the table directly. The large-register test asserts MaxRecordId() == 100000. Each of these depends on how TFmTavro stores its records. The sibling test files are being moved onto AppTest helpers at the same time: recordCount, currentId, openCount and idsIn. This file should follow that pattern so the window's fields can change freely.

For the order check, an AppTest::registerIds helper replaces the hand-built loop. For "the selected row is current", I won't ask the table. Instead I open the edit dialog through BtEdit inside AppTest::onModal and read EdPNum. If the dialog shows "C", the click really made that record current, and that is what a user relies on. The same dialog handles the edit itself: I set EdPNum to "0" and press BtOk. That goes through the real save path rather than bypassing it with post(), so the check that the record moves to its sorted place and keeps the selection becomes stronger. A simple currentText helper reading PULT_NUM gives the first comparison a readable form. I also assert that no modal actions are left pending after the click. That catches the case where BtEdit opened nothing and the queued action silently stays unused.

MaxRecordId has no user-visible form, but its effect does. The next record added should get the number after the largest one loaded. So in the 100000-record test I add a record through BtAdd, typing "N1" with typeText into EdPNum. Then I check that the grid model has 100001 rows and that the largest ID in Trinket.dat is 100001. I take the maximum with std::max_element because I don't want to assume the order in which records are written to the file. That needs <algorithm>. The dialog's line edit needs <QLineEdit>.

Edge cases: the ID check only holds if the loaded records really top out at 100000, which the old MaxRecordId assertion confirmed. Adding a record in a 100000-row test also costs a full save, which is probably acceptable. The edit dialog has to be pre-filled with the current record's number for the "C" comparison to work. This matches how the other test files' currentId helper reads EdPNum.

The test should pin down three things. The sort order is the expected IDs 5, 1, 3. Clicking the first sorted row and pressing BtEdit opens "C". Saving "0" puts it last while the current index follows it to row 2. After loading 100000 records, a new one gets ID 100001 on disk.